When a second Fenyra start is refused because another game already holds the save, the message always says the game is running in "this folder". If Save.ini is a link to a save kept elsewhere, the game holding it runs there, so the player looks in the wrong place. Likewise, when the lock cannot be removed, the message always says to delete "this file", even when the lock is a folder. Both messages should point the player at the right thing.

In LockTheSave, the HeldByAnother case refuses with a fixed text: Fenyra is already running in this folder, and only one can run per folder. The lock sits beside the save that is actually used, which is `place`, and that is probably the resolved target of Save.ini. When Save.ini links into another folder, the other game runs in that folder, not here. I take the absolute folder of `place` and compare it with the canonical folder of SaveFilePath(). If they differ, I add the native path of the save's folder as a line between the two sentences. If they match, the message stays as it is. I compare against the canonical form so that a link on our own folder does not count as elsewhere.

In the Stuck case the text always says to delete "this file". The lock path can be a real directory, and then that instruction is wrong. I check the QFileInfo of SaveLock->path(). If it is a directory and not a symlink, the text says to delete "this folder". A symlink to a directory is still a link to remove, so it keeps the file wording. Both cases now need braces because of the locals. A test starts two games on one save, holds one of them back at its lock, and checks that only one plays while the other shows the cannot-start refusal.